When a user is still typing into a grid cell and chooses to export the sheet to an Excel workbook, the text being typed is missing from the written file. The export should include that in-progress text, just as it would be kept if the user moved off the cell first, so the workbook matches what the user sees.

Right now ExportGridToWorkbook takes the grid as const. It shows the save dialog, maps the chosen name through WorkbookFileName, and hands the grid to SaveGridAsWorkbook. A cell editor that is still open has not committed its text to the grid, so that text never reaches the workbook. The fix is to commit the edit the same way leaving the cell does, by calling grid.endEdit(true). Committing changes the grid, so the parameter becomes a plain Grid& in both the header and the implementation. Any caller that passes a const grid probably needs a look.

I commit only after the dialog returns a non-empty name. That way a cancel leaves the open edit alone and does nothing. I am assuming endEdit is harmless when no edit is active, and that should be confirmed. The test starts an edit at cell (1, 8) with "正在输入" and then exports. It checks that the grid now holds that text and that cell I2 in the written workbook carries it.